Tests for the lens and focal-length statistics ("insights") have no ready-made set of photos with known, varied EXIF values. Each test would have to build its own pictures by hand, which is repetitive and easy to get wrong. The test support code needs one call that fills a folder with a small, fixed collection of JPEGs: a zoom and a prime lens at several focal lengths and apertures. That gives insight tests predictable input to check counts and groupings against.

The test support file now holds helpers such as BackgroundRead::wait, which polls until a deadline and sleeps 5 ms between checks. Nothing here creates picture fixtures. The testpictures module already provides typicalTags, withTag, Tag::textTag and writePicture with Format::Jpeg, so I can build on those instead of writing EXIF bytes myself. The plan is a free function that takes a folder path, creates it with QDir().mkpath, and writes six JPEGs named p1.jpg through p6.jpg. Four come from a "Zoom 24-105" at 24, 50, 50 and 105 mm. Two come from a "Prime 35" whose 35mm-equivalent focal length is 52. FNumber and FocalLength are given as rational strings such as "56/10". I start each picture from typicalTags and override FocalLength, FocalLengthIn35mmFilm, FNumber and LensModel through withTag. That keeps every other tag realistic and varies only what the insight code groups on. The data sits in a small local struct array so the expected distribution is plain to read.

I return false as soon as mkpath or any writePicture call fails. Tests can then assert on the return value instead of reading a half-filled folder. This file needs QDir and testdata/testpictures.h, and the declaration probably goes in testsupport.h. Tests using this should check that the two 50 mm shots group together, that the prime reports 52 mm equivalent rather than 35, and that the lens counts are four and two.